Loading a texture from a BMP file can misbehave badly when the file is malformed. A header that claims a huge picture (thousands of pixels wide) makes the pixel rows get copied from far outside the decoded data. A file cut short inside its header can make the loader ask for gigabytes of memory. Such files should be turned away with a clear LoadError that names the file and says what is wrong. Decoding a BMP should also be possible without a GL context, so that it can be tested and fuzzed on its own.

Today loadTexture opens the file with SDL_RWFromFile and hands the stream straight to SDL_LoadBMP_RW. Only after SDL has decoded it does it check for 24 bits and positive sizes. Then it copies each row, width * 3 bytes at a time, from surface->pixels at surface->pitch intervals into a packed vector for GL. Nothing checks that pitch actually covers a row. SDL keeps the row length in a 16-bit field, so a very wide picture can come back with a pitch that wraps around, even to 0. The memcpy loop then reads well outside the surface's pixels. Separately, SDL trusts the header fields even when the file ends before them, so a tiny file can look like an enormous picture and SDL allocates accordingly before my checks ever run.

So the fix has two layers. Before SDL sees anything, I look at the header myself. That means reading the whole file into memory and decoding from SDL_RWFromConstMem. If the bytes start with "BM", I require a complete header: 26 bytes for the old OS/2 form, which has a 12-byte info header, and 54 otherwise. Then I require 24 bits, width and row count of at least 1, and at most 8192 per side. A negative height is legitimate and means top row first, so I compare its absolute value. Files without the "BM" mark I leave to SDL, so that the existing "not a readable BMP picture (…)" message still comes back for them. Second, after decoding, I check that pixels is not null and that pitch is at least rowBytes before copying, as a guard if SDL and my header check ever disagree.

I could just add the pitch check and stop there. But that does nothing about the allocation caused by a truncated header, which happens inside SDL_LoadBMP_RW. Only a pre-check can prevent it. Reading the file with fopen/fread myself, rather than peeking through an SDL stream, also gives me a decoder over plain bytes. I expose that as decodeBmp(data, size, name) with no GL dependency, alongside readBmp(fileName), both returning a BmpPicture holding width, height and packed BGR rows. loadTexture then just calls readBmp and keeps its GL part unchanged. That split is what lets tests and a fuzzer drive the decoder without a context.

There are some edge cases. The size must fit in an int for SDL_RWFromConstMem, so anything over INT_MAX is rejected. An empty buffer may have a null data pointer, so I point it at a static byte instead. The messages print the row count for the too-large case and the raw width and height for the no-pixels case, so a -4x1 picture reads as such. The OS/2 test needs 18 bytes before it can read the info header size. A short read error from ferror gets its own "cannot read the picture" message. The existing missing-file message stays "cannot open the picture".

The header comment needs updating: decoding no longer needs GL, but loadTexture still does and can also fail on GL's side. Call sites of loadTexture are unaffected.

Tests should decode a 3x2 picture and check that padding is dropped and rows come out top-first in blue-green-red order, both from memory and via readBmp. They should also pin the exact messages for 16329x27137, a height of -9000, zero and negative widths, a height of -1 being accepted, and truncations at 53 bytes, at "BM" alone and inside an OS/2 header.